Two gaps in template maintenance. When a template is renamed into a category that has no icon yet, nothing appears for that category on the main page until the template is saved again, although copying into a new category shows the icon at once. Renaming should behave the same way. Also, deleting a template says nothing about the bills already made with it, even though those bills can no longer be opened or printed afterwards. The delete should tell the user how many bills use the template and what will be lost, with "No" as the default answer.

Today `rename` updates p_NoteList and, when the category changes, calls `settleUiEntries` to move or re-point the template's icons away from the old category. It never creates an icon for the new category. That only happens later, when `saveUiEntry` runs. `copyNote` already does what rename lacks: with `otherCategory` it looks up the source's own tab in s_ui, preferring a non-zero TabNo, and falls back to the kind's tab from s_uiTab. Then it inserts an 'admin' s_ui row captioned with the category if that tab has none. That logic is inline, so I want to pull it into two private helpers, `iconTab` and `addCategoryIcon`, and call them from both places rather than copy the code again.

In `rename` the order matters. `settleUiEntries` may delete or re-point the template's own s_ui rows, so I compute the tab first, while the template's old icon still tells me where it lives. Only after `settleUiEntries` do I add the icon. Adding it after settling also means the new row isn't touched by the settling step. The check on TabNo and Caption keeps this to one icon per category per tab, which fits the main page counting formats under the category caption and `saveUiEntry` looking the icon up by caption. So a later save should find the row and not add a second one. The rename test should pin that: right after rename, ModId 11 has exactly "1|新分类", and it stays that way after `saveUiEntry`.

One subtlety in `iconTab`: the old copy code accepted whatever row came first, even a TabNo of 0 when the template sat only in the favourites. I'd rather treat a 0 result as "no own tab" and fall back to the kind's tab, since a category icon in the favourites tab is not what the main page expects. This slightly changes copy in that edge case, and I think for the better. The query must also be finished before the fallback query runs on the same connection. On the early-return path the query object goes out of scope anyway.

For delete, I need a count of bills made with the template. Bills record the template by NoteName. They can live in the template's own DataTablename or in the kind's MainTableName from s_PrintType, joined on PrintName = NoteType. These are often the same table, so I dedupe them case-insensitively, or bills would be counted twice. Both names come from data, so each one goes through `IsValidSqlName` and is quoted with `SqlName` before it is put into the count query. A table that doesn't exist or lacks a NoteName column is skipped rather than raising an error. If the template isn't found, the count is zero.

The dialog itself belongs in the designer's delete button, which still needs wiring: when the count is non-zero it asks with Yes/No, defaulting to No, and gives the message naming the template and the number of bills. The designer test sets this up with three rows, or one, for '工行支票' plus one for another name, which must not be counted. It checks that exactly one message is shown, with its exact text, its buttons and its default. Answering No must leave p_NoteList and the picture file untouched. Answering Yes must delete both.

The header comments need updating too. `rename` now promises the immediate icon, and the new count method should say which tables it looks in and why it matters. The SqlName and TableCatalog headers are needed for the validity and existence checks.